If the user closes a detail window while its page is still being written, since writing pumps events and lets the close run, the window should hide at once. It should stay alive until the page is complete, stop being the current default for its kind, and be deleted only afterwards. Today this path is not reliably handled.

Mostrar writes the detail page and, while doing so, pumps events through the platform doEvents hook. Any user action can land mid-write, including a close. If close deletes or releases the window right away, Mostrar keeps running on an object that is going away, and the page file may be left without its closing tags. The lifetime needs to be split. On close, the window hides immediately and detaches from windows_ so that currentDefault for its kind returns null. Actual deletion waits until Mostrar finishes, probably via a flag that Mostrar checks at the end before calling deleteLater. I prefer this to refusing the close during the write, because the user asked for it and a hidden window is the expected result.

The test closes the window from inside the hook on the first pump. It checks that the window is already invisible at that point. After Mostrar returns, it checks the QPointer is still valid, the page ends with "</body></html>\r\n", and the default slot is empty. It then flushes DeferredDelete and expects the pointer to be null.